Messages the cloud sends on the air-management topic and the third-party room-map topic should reach the local bus, but no test checks this. Air commands for our device should go out as an event on the local bus, sealed for local use and tagged with the hub's id. A room map sealed with the home key should be opened and sent on as a room-map message for the vendor named in the topic. A room map that cannot be opened should be dropped and logged. Without tests, a change in routing or sealing could break these flows without anyone noticing.

The cloud test file already drives cloud::dispatch with topics and payloads and checks what the task receives, for example the time message. Nothing checks the two topics that forward to the local bus. Air management arrives as airManageDevice/<mac> with a plain JSON body. The room map arrives as thirdRoomMap/<mac>/<vendor> with a pack sealed under the home key. I want a test that goes through dispatch as the broker would, then takes the result off bus::event_pub_list() with getTheMqttMsgInList. Calling the handlers directly would skip the topic matching, and the matching is part of what can break.

For air, I set the product MAC to kHome so the topic matches our device. Then I expect one message on "/AirEvent" whose JSON has cid equal to kHub and a pack that opens with the fixed local key back to the original body. The decrypted text probably carries one extra trailing byte, so I compare all but the last character. For the room map, I seal the body with codec::packet_encrypt under the home key and wrap it as {"pack":...}. I expect "roomMap/opple", with the vendor suffix carried over from the topic, and a local pack whose plaintext holds "plaintext":{"rooms":[1,2]}. I check this with a substring search, not an exact match, because the wrapper probably has other fields that I don't want to pin down.

The edge case is a pack that does not open. The test sends a short pack that is not valid ciphertext. I expect nothing on the event list and the log to contain "json_plain is NULL". That message only appears at a higher level, so I raise it with set_LOGLEVEL(LOGLEVEL_MQTT) and call log::reset_filters() at the end so later tests are not affected. I also need to include core/util.h, probably for product_set_mac_str or the list helper.